A few places in the source have drifted from the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are broken at uneven points, trailing comments are aligned inconsistently, and one if/else is squeezed onto single lines. The code should match what the formatter produces, with no change in behaviour. That way the format check passes, and later changes show only real edits and not whitespace noise.

In this file the `get_fcol` overload for a self-matched pair (one `k`) wraps its parameters early. It breaks after `alnres1`, so `alnres2` starts the next line, and the remaining lines are filled only part-way. The comment above `cal_tmscore` has one line that runs past the limit, because the parenthetical "widened if fewer than three are" sits in it without the text being reflowed. In `find_conserved_candidates` the branch that either pushes `e` onto `cc.pair` or overwrites `cc.pair[c]` is written as two one-line statements, `if ... push_back` and `else ...`. The formatter splits those into separate lines.

The fix is to rewrap these spots the way the formatter would, not to pick a layout by hand. Otherwise the next format pass churns them again. The `get_fcol` declaration in the header probably has to change the same way, so the declaration and definition stay identical. The other touched files hold the same kind of drift: the `rotate` lambda in `swap_chains`, `column_gapless_plain`, `fill_pair_matrix`, the `FlagBytes` loop, and the `Residue` field comments. They belong in the same sweep. I will change no tokens, only whitespace, line breaks and comment wording flow. The comment text keeps its words and its meaning about `restricted`, `d8` and `contcf[0]`.

A test has nothing new to pin down in behaviour. The existing scoring tests should still pass unchanged, and the formatter run in check mode should report no differences on the touched files.